The login retry worker wakes on a timer and runs a pass even when there is nothing to retry, so an idle program keeps waking for no reason. The worker should sleep while the retry list is empty and wake only when a device is queued for retry or the thread is told to stop. Once woken by a new item, it should still wait the usual idle pause before trying, so a fresh failure is not retried at once. Stopping must stay prompt, and an item queued while a pass runs must never be slept through.

Today `LoginThread` holds `m_stopMutex` and loops until `m_bStopLogin`. Each round it drops the lock, runs `LoginPass`, retakes the lock and waits with `wait_for` on `m_stopWake`. The wait lasts `AttemptGapMs()` if something was attempted, otherwise `IdlePassMs()`, and only a stop ends it early. So with an empty `m_retryList` the thread still wakes every idle period just to find nothing. The producers, `LoginRequest` and `AppendItemLocked`, push onto `m_retryList` under `m_retryMutex` and never signal the worker.

I want every push to go through one helper. It appends the item, sets a flag under `m_stopMutex` and notifies `m_stopWake`. The flag lives under `m_stopMutex`, not `m_retryMutex`, because that is the mutex the worker's wait uses. Putting it there lets a queued item end the wait without a lost wakeup. Pushers already hold `m_retryMutex`, so the lock order is `m_retryMutex` then `m_stopMutex`. The worker must therefore check emptiness under `m_retryMutex` only after it has released `m_stopMutex`, and must never nest them the other way.

The race I need to close is an item arriving between the emptiness check and the wait. I clear the flag at the top of each round, before `LoginPass` looks at the list, while still holding `m_stopMutex`. Any push after that point leaves the flag set, and the wait predicate sees it at once. A push during the pass either shows up in the emptiness check or sets the flag. After waking from the empty-list wait, the worker still takes the `IdlePassMs()` pause, which matches the old behaviour. It uses `AttemptGapMs()` only when it attempted something and the list is not empty. Both waits keep `m_bStopLogin` in their predicate, so a stop still ends them immediately. The one that lacks an idle timeout also needs `StopLoginThread` to notify under `m_stopMutex`, and it seems to already.

I should also check whether `LoginPass` or anything else writes to `m_retryList` directly; those writes probably need the helper too. The header needs the helper's declaration and the flag, with a comment on which mutex guards it. A test should pin down four things: an idle worker does not call `LoginPass` repeatedly; a queued item is attempted after roughly the idle pause, not instantly; an item pushed during a pass is not missed; and stopping an idle worker returns promptly.